The renderer's reports are less truthful than they should be. A single NaN or infinite sample spoils the peak and RMS figures. A failed write always blames a full disk, whatever the real cause. An input whose audio is complete but whose surrounding chunks are cut short gets no warning at all.

Today `LevelStats::add` squares and takes the absolute value of each raw sample. One NaN makes the sum NaN, and an infinity drives it to infinity. The processor treats such samples as silence, so the measured levels should do the same. I map any non-finite sample to 0.0f before using it. The header comment on `LevelStats` should say this too. A test should feed a buffer containing NaN and infinity, and check that peak and RMS match the same buffer with zeros in those places.

When `written` is false, `renderFile` returns `pending.displayName() + ": writing failed (is the disk full?)"`, which guesses at the cause. The output file now records why a write failed, so I return `output->writeFailure()`. That way a read-only file system or an EIO is reported as what it is. After rendering, I also keep `input->findMetadataDamage()` in `stats.metadataDamage`, next to the shortfall, so a damaged chunk after the audio gives a warning rather than passing silently. Whoever reads `RenderStats` still needs a look, so that this warning is actually shown.